When a web project's scripts are copied before a run, the copy folder can be the project folder itself or a folder inside it. The copies then overwrite the project's own sources, and a file copied onto itself may be truncated. The run should refuse such a folder, including when the project file has been edited after the dialog accepted it. It should also never copy a file onto itself. A relative copy path should be read against the project folder in the same way everywhere.

Right now CopyScriptFilesToPath reads the copy path and resolves it against m_projectFolder with ResolvePath, which takes explicit lengths and returns a length. It then copies every project file by name into that folder. The only check is IsCopyNeeded. Nothing stops the folder from being the project folder or one of its subfolders. Because only file names are kept, a script in a subfolder can land on top of a sibling source file, and a file already in the target can be copied onto itself. The dialog's StoreSettings only checks that the folder exists, and it tests the raw text without resolving it relative to the project.

I'll move resolution into ResolveCopyFolder, which the dialog will also use, so that both sides read a relative path the same way. The run will then call CheckCopyFolder again, because the project file may have been edited since the dialog ran. Checking only in the dialog is not enough. If either step fails, the folder buffer must be freed before returning; the old code returned early and never reached a free. Inside the loop I'll add an IsSameFile guard before IsCopyNeeded, so that a source already at its destination is skipped. A path comparison could miss that case through aliasing, so the guard should compare the files themselves.

Tests should cover these cases: a copy path equal to the project folder, a nested relative path, and a folder outside the project, which must still copy. A file that already exists at its destination should keep its contents. The dialog should show its warning only when the result is kCopyIntoProject.